Every engine test builds its own Kestrom32Impl by hand. Each one fills in a HostContext, passes it through completeHostContext, and in some cases wires up a clock, a diagnostics sink and a data folder before it can call newLocalRun. The same few lines of setup are repeated in the settings, visits, CGI profile and report fixture tests, and they depend on the engine's object headers. We want a single shared way for tests to get a ready engine and a fresh run, so that fixtures stay short and consistent and the engine's setup details live in one place.

Right now the settings test fixture holds a Kestrom32Impl constructed from completeHostContext(HostContext{}). It reaches the settings store through engine.host().settings and gets runs from engine.newLocalRun(). The other tests do the same thing with small differences. The visits test installs a SteppingClock and a diagnostics lambda. The CGI profile test points dataFolder at a TempDir. ReportRig in the log database helper builds a ManualClock and a diagnostics vector by hand. All of them include object/engine_factory.h and object/kestrom32.h only to do this.

I plan to switch all of these to the shared test::TestEngine from testing/test_engine.h. Judging by how the other files use it, it can be built with no arguments, from a HostContext, or from a DateTime. It offers newRun() and operator-> to reach the engine, and it exposes diagnostics and a data TempDir. That is better than keeping completeHostContext calls in every fixture, because the defaults for clock, diagnostics and data folder are probably filled in once, inside the helper. Fixtures that supply their own yield can then return a bare HostContext. A new helper function per file would only move the duplication around.

In this file the change is mechanical. The two object includes go away, and the member becomes test::TestEngine engine. settings() goes through engine->host(). newLocalRun becomes newRun. BeginReport and runs() are reached with ->. The threadNice checks and the ThreadPriorityScope behaviour stay as they are. One thing needs a look: any code that relied on completeHostContext defaulting settings to a store we can write to should still get one from the default-constructed TestEngine. If the helper's settings store is shared across instances, the performance cases could leak into one another.

The existing tests already cover what matters here. Performance must still read as a whole number defaulting to one. BeginReport on a bad value must record Performance 1 and leave the thread priority unchanged. A new database must write DBSource "0". Those tests should pass unchanged apart from how the engine is reached.